Today the program gives no view of the traffic between it and the cards, so when a card answers oddly the operator cannot see what was sent and received. The program should keep a log of the exchanges from startup on and show it in a window that opens from the "Datei" menu. The log should end cleanly when the program shuts down.

Right now Mainpanel_Initialisieren loads the main and info panels, registers the status LEDs and the card number, and hands controls to the COM-port manager and the error display. Mainpanel_Freigeben only discards the two panels. Menu_Main_Datei reacts only to BEENDEN. Nothing records the exchanges. I want the log to start at the end of initialisation, so every exchange after that is kept even before anyone opens the window, and to stop before the panels are discarded. That way its window closes while the main panel still exists. The log code lives in its own unit, linklogwindow.h, and this file just calls linkLogStart, linkLogStop and linkLogShow(gMainPanel).

For the menu I need a new PROTOKOLL item under "Datei", placed before "Beenden", with the text "Schnittstellen&protokoll ...". Its underlined letter 'p' must not clash with the 'b' of Beenden. The header comments for initialisation, release and the Datei callback need updating to match. A test should pin down the item's text, that "Datei" holds exactly two entries in that order, and that their shortcut letters are distinct.